The charge-item settings window gets two things wrong. When it opens, a long remark stretches its column across the grid, although remarks should widen their column only after a save or when the list is shown again by a sort. A sort should then fit every column, the remarks included, to its text plus the usual padding. Also, a rate typed with a decimal comma, such as "0,6", is read as 6 and saved instead of being refused as no number. Both need fixing, and the tests should also pin the delete-scrolling and account-tree behaviour that goes with them.

Today `listItems` writes each row and then calls `WidenColumnsToRow` over columns 0 through `kRemarkColumn` with `kColumnPadding`. So on opening, the remark column grows to fit the longest remark, and one long remark pushes the rest of the grid off screen. The rule I want is narrower: while listing, widen only up to the column before the remarks. The comment I'm adding to the loop says long remarks widen their column only once saved or listed again. Changing the upper bound to `kRemarkColumn - 1` does that.

The "listed again" half means `Option3_Click` has to widen every column after `listItems` returns, before it sets the row and alignments. I'll call `widenColumns()` there. It is probably the same routine the save path already uses, but I need to check that it covers the remark column and uses the same padding. I prefer this to putting a flag on `listItems`, because `listItems` stays a single plain rule and the sort handler is the one place that asks for the full fit. The test uses a long Chinese item name and a longer remark. After opening, it expects `ColWidth(2)` to equal `TextWidth(name, font) + 100` and column 9 to be narrower than its remark. After `Option3[1]` is clicked, column 9 must equal its text width plus 100. I'm taking the padding as 100 and the remark column as 9 from what the test expects, so both constants should be checked.

The rate problem is in `platform::NumberOf`. Its pattern allows `\d+(,\d+)*`, so "0,6" and "1,00" match, and once the commas are dropped they become 6 and 100. A comma should only group whole digits in threes: "1,000" and "12,345.6" are still fine, but a decimal comma or a slip must be refused. I'll tighten the whole-number part to either `[1-9]\d{0,2}(,\d{3})+` or plain `\d+`. The fix is shared, so other windows change too: hours, limits, amounts and payment-method rates. Their tests gain comma cases and a case where "1,000" is stored as 1000. One grid test must also change, because a fixed cell reading "100,0" is no longer a number, so it now aligns left, and the colour probe has to move to the right edge of that cell.

For this window, the save-order data gets a "rate decimal comma" row: "0,6" must give 请输入数字 with focus on box 3. I'm also adding "account before display", where both the account and the display name are empty. It pins that the account check comes first, with the message 请输入对应科目.

Deleting needs coverage too. The test adds 20 items and makes the grid exactly one header row plus 8 rows high, then checks that row 8 is the last visible one with the top row at 1. It then deletes row 2 and answers yes. It expects `NewRow()` and the current row to be 20, `TopRow()` to be 13 (seven rows above the new row, which ends up last in view) and the mode word to read 新增. `sendPostedEvents` and `layout()->activate()` are there so the viewport height is settled before anything is measured.

Finally, after `Command4` the tax account node `$222101` is selected, and its parent `$2221` must stay collapsed. The tree tests back this up: selecting a node inside a closed branch emits no Expand and does not scroll, and only `EnsureVisible` opens the way.